The installer wizard opens as an empty window. It has no pages or buttons and no side panel. Engine output never appears, and the close box tears the window down at once, even while an installation or uninstallation is still copying files. The wizard should show its pages and react to Browse, Install, Launch, Back, Next and Cancel. It should show engine log lines as they arrive and handle the engine's finish. Closing mid-run, by the close box or by Escape from any control, should ask first. An interrupted run leaves already-copied files behind, so that warning matters.

Right now WizardWndProc handles two messages. WM_CLOSE goes straight to DestroyWindow, and WM_DESTROY posts the quit message. Everything else falls to DefWindowProcW. RunWizard creates the window with a null creation parameter, so the window has no state and no controls. Nothing routes the engine's posted messages or button commands anywhere. The page logic, side-panel painting, install start and completion handling now live in their own headers. This procedure is the place that has to tie them to one window.

I'll keep the WizardState as a local in RunWizard and pass its address as lpCreateParams. In WM_CREATE I store it in GWLP_USERDATA, record the hwnd, and build the controls there. Each message then reads the state from the window, not from a global. I still set ActiveWizard in WM_CREATE, because helpers such as SetStatusText reach the status line through it. Since the state dies when RunWizard returns, I clear ActiveWizard after the message loop ends. Messages that arrive before WM_CREATE, such as WM_NCCREATE, find no user data. So every branch that touches the state checks for null first.

Closing gets one path. WM_CLOSE goes through a helper. When state->running is set, it shows an OK/Cancel warning with Cancel as the default button, and it destroys the window only on OK. For Escape I considered IsDialogMessage. This is a plain window class rather than a dialog, though, and child edit and button controls take the keyboard focus. So I'll catch WM_KEYDOWN with VK_ESCAPE in the message loop itself. There I post WM_CLOSE to the wizard and skip dispatch, which gives the same prompt whichever control has focus. The IsWindow check keeps a late Escape from posting to a window that is already gone. The Cancel command currently destroys the window directly. I need to confirm that SetRunning disables that button during a run. If it does not, Cancel should take the same asking path.

The engine thread posts two messages. The line message carries a new[]-allocated wide string in lParam. The window procedure owns it: it appends the line to the log and deletes it, and it does so even when the state is missing, so nothing leaks. The finished message carries the exit code in wParam. I mask it to the low 32 bits before handing it to OnInstallFinished. WM_DESTROY also has to free the three fonts the controls created (title, body, large), checking each handle, before it posts the quit message.

Painting calls PaintSidePanel inside BeginPaint and EndPaint. WM_CTLCOLORSTATIC gives the status line gray text, and it returns the button-face brush for all static controls so they blend with the window background. RunWizard itself changes only a little: it declares the state, passes &state to CreateWindowExW, filters Escape in the loop, and resets ActiveWizard at the end.

Most of this is window plumbing and is hard to unit-test directly. A test should still pin down the close behaviour. With running false, WM_CLOSE destroys the window. With running true, the prompt appears, and declining leaves the window alive. Escape should reach WM_CLOSE instead of any focused control. A line message with a null lParam should be ignored, and one with text should be appended and freed. The testable pieces beside this procedure keep their own coverage, including startup status texts, option parsing and summary text.